The screen exports now carry the character set as well: the BASIC program that shows the screen, and the assembler or C source that holds the set followed by the screen's display file. Today the read-back test proves only that the set-only exports (loader, asm, C, PNG, BIN, WAV) open again as the same 512-byte map. A user who saved a screen and later wants the set back from that file needs it to load and be recognised by the same reader. The test should cover these outputs too, and should follow the map reading calls, which now report more than pass or fail.

Today `Written_As` builds the list of what we write for a map: the loader program, plus one entry per `ExportFormat`, where the entry's name comes from `Format_Info(format).name`. `EveryFormatWeWriteGivesTheSameMap` then checks two things for each entry. The reader that claims the bytes must match the expected reader name. Reading the bytes into a map prefilled with 0x5A must give the original map. The screen outputs are not in the list, so nothing checks that a show program or a combined set-and-screen source opens back as the set.

I add them to the same list rather than writing a separate test. That way the same two checks (the right reader claims it, the map comes back exact) apply to them. First I build a `ScreenCodes` array that is not trivial. Each code is `k % 64`, and every third position gets 128 added. This gives a mix of normal and inverse characters, so a reader that only copes with plain codes would show up. `Show_Program_Bytes` makes the show program, and I expect it to be claimed as a "program file", like the loader. `Set_And_Screen_Source` runs once for `SourceLanguage::Asm` and once for `SourceLanguage::C`, with labels "font" and "dfile". Its text goes in as "assembler or C source". The set comes before the screen in that source. The map reader therefore has to find the set's array and leave the display file alone. That is the edge case this test pins down.

The reading API has changed shape. `Read_Map_Source` now takes a name as well as the bytes. It returns a `Map_Read` that tests as a boolean, carries a `status` with the error text, and has a `kind`. `Open_Map_Source` returns the same thing. In the round-trip test I pass an empty name, so the contents alone decide the reader. In the raw-map test I pass "set.chr". That test guards the case where bytes starting with a short "fLaC" signature must still be read as a raw map. The name there is probably a hint towards raw, and I should check what the reader does with it. In the wrong-shape test I now assert `read.kind == Map_Read_Kind::Failed` instead of `!ok()`. The error must still contain both the path and the reason, and the map must still be left as it was.

For the export entries I switch to a tuple holding a short name of my own ("asm", "c", "png", "bin", "wav"). I no longer take the name from `Format_Info`. These names only appear in `SCOPED_TRACE` output. Fixing them here keeps the trace stable and makes the test independent of how the format table spells its display names, whatever that table holds now.

Other things need to change with this. The source test now also compiles the display file and the set-and-screen source with pasmo, z80asm and the C compilers. Its `Compile_And_Run` is being widened to take an array size other than 512. The PNG tests gain a screen picture. I also need the two new headers, `screen_source.h` and `show_program.h`, and `Text_Bytes` for turning the source text into bytes.

The test should pin down three things. Each screen export is claimed by the expected reader. Each one yields exactly the original map, whatever screen codes sit alongside it. Failed opens are reported as the `Failed` kind and still leave the map unchanged.